The EXIF reader does not report which way a photo should be turned, so camera pictures taken in portrait show up sideways. It should report the orientation from the picture's own main directory. Values from the thumbnail's directory or the EXIF sub-directory must be ignored, and values outside 1 to 8 must be ignored too. The result should be 1 when nothing usable is present. It must work for both byte orders.

The walker in ReadExif follows the first directory, its next link to the thumbnail's directory, and the EXIF and interoperability offsets, down to kMaxDepth. Today it picks up only the focal length and the user comment. I am adding an orientation field that starts at 1, and a case for tag 0x0112 that converts the value with Number. The value is taken only when depth is 0 and the number is between 1 and 8 inclusive. Matching on the tag alone would let a later directory overwrite it. Sony_DSC-P12 shows why this matters: its thumbnail directory says 6 while the picture's says 1. I am assuming the thumbnail link is walked at a depth above 0, as the EXIF sub-directory probably is. That needs a look at Walk. Out-of-range values such as 0, 9 or 65535 leave the default of 1. ExifInfo needs an Orientation member filled from the walk.

The unit test builds blocks in both byte orders. A SHORT sits in the entry's first two bytes, so in the big-endian case the value is shifted up 16 bits. The test checks that 7 is read and that outside values fall back to 1. It also checks that 3 in IFD0 wins over 6 in the EXIF directory and 8 in the next directory. If IFD0 has no orientation, the result must still be 1. A test against real files pins the same orientations that exiftool reads from IFD0.